The reader's startup file, along with a number of other sources and tests, does not match the project's agreed formatting style. An include is out of alphabetical order, and several calls wrap lambdas and argument lists where they would fit on fewer lines within the column limit. This shows up as noise whenever someone runs the formatter and makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In main, the include of ProgramExit.h sits after ReaderActions.h, which breaks the sorted order the formatter expects. The Settings constructor spreads its warning lambda over three lines. ScriptRunner's construction puts scriptTimeout(settings) and std::move(nextTab) on separate lines, and ReaderStartup's aggregate argument nests a writeFormContent lambda across several lines. The formatter, in its current configuration, probably wants each of these packed more tightly. This is purely about layout. Nothing here changes behaviour.

I'll apply the formatter rather than adjust by hand, so the output matches what it produces everywhere else. The other touched sources confirm the style it enforces: in test files the header matching the file moves to the top of its include block, long assignments break before the `=`, `namespace {` stays on one line, and argument lists fill up to the column limit. Some lists, such as the KTControl initializers, are split one element per line. In this file I move ProgramExit.h between OoxmlWordApplication.h and QtSqlDatabaseService.h. I put the Settings lambda on one line after a break following the open parenthesis, join the last two ScriptRunner arguments, and collapse the registerControlLibrary lambda onto one line inside the ReaderStartup braces. The comment about history and the try block stay as they are.

The risk is small, but I have to be sure no token changes. The captures, the std::move, and the argument order must stay identical. No test needs to change in substance. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That check is what will keep this from happening again.